Callers that leave the current day only learn "go on" or "stay", so they cannot tell a real save from the user declining to name a data file. They need that distinction. Separately, a dated backup copy opened as the data file should become the user's own file.

Today `commitChangedDay` returns `!m_day->isUnsaved() || commitDay()`, and the private `commitDay` returns a bool. That bool collapses both `Saving::Saved` and `Saving::Declined` into true, and only `Failed` gives false. A caller that must act differently when the user declined, such as one that keeps the day around, has no way to know. I'll have `commitDay` return the `DataFilePrompts::Saving` it got, keeping its side effects on each branch. A new public `leaveDay` reports `Saved` when nothing was unsaved. `commitChangedDay` then becomes `leaveDay() != Failed`, so its existing callers keep their meaning without a second code path. Tests should pin that an unchanged day yields `Saved`, that `Declined` passes through, and that only `Failed` makes `commitChangedDay` false.

For dated copies I add `m_readPath`, the data file last read. In `showDayOf`, after a successful read of a path that differs from it, I record the path and call `DatedCopy::release` with the app folder. Release then happens once per newly opened file, not on every date selection. A failed read leaves `m_readPath` unchanged and passes `read.failure` on to `tellUnreadable`.